The benchmarks each define their own throwaway window controls and repeat the same per-line counter and size setup. The sample-processing benchmark has a private text control that just keeps its text, duplicating a shared test fake. Benchmarks should reuse shared helpers so copies don't drift apart.

In this benchmark file, BM_ProcessSample wires a CounterState's fields to an array of five KeptText objects. KeptText is a local TextControl whose SetText stores the string and whose Text returns it. A shared fake text control in support/fake_controls.h probably does the same thing, so I'll include that header and declare the fields as FakeText. I should still check that FakeText has no extra work that would skew timings, such as recording every call. KeptLastLine stays local, because it deliberately keeps only the newest line. A long run adds millions of lines, and a fake that keeps them all would measure memory growth instead of sample processing. I'll give it a comment saying so, since the shared header probably has a fuller log fake that someone might otherwise swap in.

The log-lines benchmark file is getting the same tidying. Its counter code moves into CountPerLine, and its argument chain moves into a LINE_COUNTS macro. Nothing changes in what either benchmark measures. The checks are that this file still builds against the shared header and that BM_ProcessSample reports as before.